In the physics step profile panel, the first column, which holds phase or count labels, is too narrow compared with the Now, Average and Largest columns. Longer labels get cramped or clipped. The label column should get a larger share of the table width so the labels read cleanly.

ProfileSection_Draw builds a table "##profile" with ImGuiTableFlags_SizingStretchProp. Every column uses ImGuiTableColumnFlags_WidthStretch. "Phase or count" has weight 2.0, and "Now", "Average" and "Largest" each have 1.0. Stretch weights split the available width in proportion, so the label column gets a fixed fraction no matter how long the phase names are. When the panel is narrow, long labels run out of room, while the numeric columns probably have space to spare.

The smallest fix is to raise the label column's weight from 2.0 to 2.5 and leave the other columns at 1.0. The table stays proportional and still resizes with the panel. I prefer this to giving the column a fixed pixel width, which would not scale with window size or font. If kColumns covers more columns than the ones I list, their weights affect the split too, and I should check them. There is no meaningful automated test here. I will check visually that labels fit and the numeric columns still show their values at common panel widths.